For MP3 and Ogg Vorbis files, the length a channel reports can differ from what its decoder actually delivers. Vorbis end trimming can be off by a few hundred samples, and a stream can stop early. Decoding should deliver exactly the length measured from the file, so that reported length and played audio always agree.

Today the channel measures an MP3's frame headers or an Ogg's last granule position only when someone asks for the length. Meanwhile the decoder in this header runs on its own idea of the stream. It tracks `nextSample_` and a post-seek `skipTo_`, but it has no notion of a target length. So the two can disagree. FFmpeg's Vorbis trimming misses the granule count, and a truncated MPEG stream just ends short. I'd rather hold the decoder to the measured figure than try to correct the report after the fact. I'm adding `SetLength`, which stores `lengthFrames_`, with -1 meaning "as decoded". Samples past that count get dropped. A stream that ends short gets padded through a new `FillSilence`, which hands out silence in bounded blocks.

The channel constructor will measure from the file and call `SetLength`. WAV keeps trusting its container. I'm also adding a `seekPreroll_` count next to it. MPEG seeks need to start early and discard frames, because the bit reservoir would otherwise make the first moments after a seek silent. Tests should pin down a few cases. Decoded frame totals must equal the measured length for Vorbis and for a truncated MP3. A seek near the end must still stop exactly at the length. Audio just after an MP3 seek must not be silent.